Big stage files need to load from disk exactly as they load from memory. A stage with tens of thousands of placed blocks can run to several megabytes, more than the file reader takes in at once. Such a file should give the same stage as the in-memory read, whatever blocks fall where the reader's window ends (including named blocks and long inherit rows). Loading it again into the same stage should give the same result. A file that is cut short, or that changes size while it is being read, should be refused cleanly, and the stage already loaded should stay as it was.

Stage loading goes through LoadStageFile, which opens the file with OpenDataFileRead and hands the reader to cStage::Load. The fixture's checks so far, such as the block-settling test just before this one, probably use small stages that fit easily within the reader's window. That leaves two paths unchecked: reading a file part by part, and refilling the window while a block is half read. Blocks of an unusual form go through the general read path, and I expect trouble to show up where those meet the window's edge.

I'll build the stage from MakeRichStage, set it to 1000 by 100, and add 90,000 plain blocks. Every 997th block gets a name, and every 1499th gets SetInherit(11, 1), so the odd forms land at scattered offsets and some of them are sure to straddle a window boundary. The placed blocks alone should then also exceed the storage kept for big lists. I'll assert that the serialized file is larger than 4 MiB, so the test cannot quietly shrink below the window size. The reference is LoadBody on the bytes in memory, then FileBytes of the result. Comparing against that re-serialized stage, not against the original bytes, keeps normalisation done by the load out of the comparison.

The file load then runs twice into the same target. The second run checks that a stage already full of data is replaced completely and not appended to. I'll check the block count and the name "n997" at offset first + 997 as concrete anchors, in addition to comparing the full bytes.

For files that change during the read, I open the reader first and then either shrink the file to half its size or rewrite it with two extra bytes. cStage::Load must then end with r->Failed() or with !r->AtEnd(). Any other outcome means it read stale or missing data as if the file were whole. Finally, a file cut on disk at one third of its size or five bytes short must make LoadStageFile return 0, and the target must still serialize to the expected bytes. The reader code itself still needs a look to confirm it detects both changes in size.